MIDI learn in the controller slots keeps picking up the wrong source. When a user clicks learn and turns a knob, the slot often gets pitch bend or channel pressure instead, because many keyboards send these without anyone meaning to: a hand resting on the keys, or a wheel that is not quite centred. A learning slot should wait for the control change the user actually turns. It should take bend or pressure only when nothing else arrives, so those sources can still be learned on purpose.

Right now, while a slot learns, LearnController takes whatever controller message comes next: a control change, pitch bend or aftertouch. It stores that message's channel and source, and learning ends. Bend and pressure usually arrive as a steady stream, so they win the race against the knob almost every time. I can't simply drop them from learning, because users do want to map the wheel or pressure. So I want a filter that lets them through only when they are plainly deliberate: a long unbroken run of one such source on one channel.

I'm adding PassesLearnFilter to the front of LearnController. A control change, or any moment when IsAnySlotLearning finds no learning slot, resets the run and passes. A bend or pressure message adds to the run when its source and channel match the previous one, and otherwise starts a new run at 1. It passes only once the run reaches kUnintendedSourceRepeats, which I set to 32, and passing resets the count. So a mix of bend and pressure, or bends on different channels, never adds up, and a knob turn in the middle always wins. The run state lives only on the audio thread, so plain members are enough. The atomic controllerLearning_ flags are read as they are now.

The header comment on SetControllerLearning needs a note about the new rule. The window test that learns pitch bend now has to send a full run of bends. A new unit test should check two things. First, interleaved bends and pressure never get learned, and a following control change on another channel is taken. Second, a run of bends alone keeps learning on until its last message, which then learns pitch bend on that channel.